Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and in at least one file the using-declarations are out of order. A formatter check would flag these files. They should be brought into line with the configured style without changing what any test does.

In the strict JSON test `ReaderMessagesNeverQuoteTheText`, the range-for header puts the loop variable and the whole braced list of four string inputs on one line. That line runs past the column limit the formatter enforces. The fix is to break after the colon and indent the initializer list as a continuation, which is exactly how the formatter itself wraps it. Every string literal stays untouched, so the inputs, the `parse` calls and the `starts_with("parse error at line 1, column ")` assertion keep their meaning.

I could shorten the literals or pull them into a named array, but that would change test data and structure just to fit a line. Re-wrapping is the least invasive option. The same pass also probably reorders the using-declarations and re-wraps the long table rows and the vector literal in the API client tests. Nothing new needs testing, since behaviour is unchanged. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.